The fatal-fault test leaves two real failures uncovered. One is a camera whose frames are whole at first and then turn short while a movie is being recorded. The other is the process file size limit being reached by a growing CSV file instead of a movie. Both should end the program with status one and print the expected error: the DAXError naming the short frame, or "File too large (os error 27)". They should also leave every file whole. For the CSV case that means the file ends at or below the limit, with no partial row left at its end.

The test runs a table of cases. Each case sets the run's arguments, environment and optional file size limit, then sends commands. It expects status one, checks the listed lines in standard error, checks that a movie has frames when the case says one was being written, and calls expect_csv_whole on the data folder. Short frames could only be simulated from the very first frame, because the sim applied short_by to every frame at setup. That tests refusal at the start, not a camera that goes wrong part-way through a recording. The sim therefore needs a first-short-frame setting, SHORT_FROM. With it I can start the shortening at frame 2000, so a movie is already under way with frames in it. The expected message follows from 640 by 480: 307195 is 307200 less the 5 bytes of SHORT_BY.

For the CSV case I shrink the frames to 160 by 120, so the snapshot stays well below a 65,536-byte limit, and send kTrack then kSave. The CSV file then meets the limit after a while of rows. I add a csv flag that defaults to false, so the existing cases keep their initializers unchanged and the new case sets movie false and csv true. When the flag is set, the test requires exactly one CSV file. Its size must be at most the limit and within 100 bytes of it. That shows rows were written up to the limit and the row that did not fit was taken back, assuming a row is shorter than 100 bytes, which it probably is at this width.

The standard-error check only holds if the thread's error is printed before the queues it owns close. Otherwise forwarding or streaming may end the process first. That ordering still needs a look and wants its own test. The sim also needs a test that frames before SHORT_FROM stay whole and none are lost, plus a rejection of a negative SHORT_FROM.